Two conformance test files each carry their own copy of the loop that counts loud 32-bit float samples in a mixer capture. The copies can drift apart. The check should exist once, in the shared sound test support, so both tests judge "sound was mixed" the same way.

In the sound conformance test, after playing and stopping sounds, the code reads the capture file and walks it in 4-byte steps. It memcpy's each step into a float and counts samples that are finite and have magnitude above 0.01f. It then expects more than 1000 of them. The optional-libraries test's FeatureGame::LoudSamples repeats the same loop word for word. I'll move the loop into the shared sound helpers as LoudFloatSamples, taking the capture contents as a string. The header comment will say the capture is SDL disk-driver float output.

Keeping the helper as a free function over the bytes, rather than one that takes a path, leaves reading the file to the callers. Both already call ReadWholeFile. Any trailing bytes short of a full sample are still skipped, and NaN or infinite samples still don't count. Both files drop their cmath and cstring includes and include support/sound_tools.h. The helper's source file probably needs those headers, which I still need to check. Both tests' thresholds and messages stay the same.